Writing a large block of lines to the system log holds up the caller, because every line goes out one at a time, right there on the caller's thread. Callers need to hand over many lines at once, as a list passed to `SystemLog::write`, and get back straight away. The lines must still come out in the same order as everything else logged. Captures must see them immediately, and nothing may be lost when the application quits.

Today `SystemLog::write` takes a single line. It sends the line through `qCInfo(lcTavrin)` and appends it to every active `Capture`, all synchronously. A caller with hundreds of lines can only loop, paying the logging cost on its own thread for each one. I want a `write(const QStringList &)` overload that records the lines into captures at once and moves the actual output to a background writer. Captures stay synchronous on purpose: tests and other readers expect to see the lines as soon as `write` returns. I'll move the capture loop into a shared `record` helper so both overloads fill captures the same way.

Order is the hard part. A pool with several threads could interleave batches, so I'll use a private `QThreadPool` capped at one thread. Batches then run in the order they were started. A plain single-line `write` issued while a batch is still queued would overtake it. So I'll keep an atomic count of pending batches, and while it is above zero, a single line is wrapped in a one-element list and queued behind the batches. An empty list returns without doing anything.

To avoid losing output at shutdown, a `qAddPostRoutine` waits for the pool to finish. That only helps if a `QCoreApplication` exists, which probably holds everywhere this is used.

Tests should check three things:
- a capture holds a batch's lines as soon as `write` returns;
- a single line written right after a batch comes out after it;
- an empty list changes nothing.